The table-driven test for loading saved grid columns from an INI section declares its own one-off struct just to hold each case: a name, the section text, the expected tail of fields and how many defaults stay. The neighbouring tests for list deletion and property layouts have the same kind of boilerplate. The struct adds lines and indirection without helping the reader. I want the case table to be plainer and shorter, and the loop to read its values directly. Every case and every assertion must stay exactly as it is.

Right now LoadOverlaysSavedColumns defines a local struct Case with Name, Section, Tail and Defaults, fills a const array of them, and loops with c.Name, c.Section and so on. The struct is only scaffolding. It exists solely to name four fields that are already clear from the aggregate initialisers. The other table tests in the suite are going the same way, moving from a local struct to a tuple or pair, so this file should follow suit.

I'll make the array a std::tuple of const char*, std::string, std::vector<std::string> and size_t. A short comment above it will say what the columns mean, since the tuple loses the member names. Then I'll iterate with a structured binding, [name, section, tail, defaults]. The brace initialisers map onto the tuple exactly as they did onto the struct, so the case list itself needs no edits. That includes the empty vectors written as {}, which still deduce as std::vector<std::string> from the declared element type.

Inside the loop the logic stays the same. It writes the INI with the decoy [Other] section ahead of [Grid], loads it, asserts the count equals defaults plus tail.size(), and compares the fields after the defaults against tail, streaming the name into each failure message. The EXPECT_EQ now fits on one line, so the split `<< c.Name` goes away.

I need to confirm that <tuple> is reachable from the includes; it probably comes in through the test support headers already. There is nothing new to test. The proof is that the same cases still compile and pass with identical expectations. The later single-case check after the loop is left untouched.